With petype 1, the table name in petable is passed to the host's table loader with no check, so a name containing '/' or '..' makes the host read a file outside tablib. Such a name should end the run with a clear message before anything is loaded. The header comments should also state when these routines end the run, so callers know the rules before they hit them.

Right now set_pe_order, for petype 1, returns 0 when petable is empty, "n" or "N". Any other value goes straight to loadtable, which the host resolves under tablib. A name like "../table" or "sub/table" therefore points outside that directory. I want to reject it before loadtable is called, using host::abort_message with "set_pe_order: table name '%s' must not contain '/' or '..'\n". That is better than stripping or rewriting the name, because a silently altered name would load a different table than the one asked for. The rule should be the same name check that write_tab_file probably uses for what it writes into tablib, so both sides of tablib accept the same names. I still need to confirm how that helper treats edge cases.

The header comments need to match. The write_tab_file comment says only what it writes. It should say that a name with '/' or '..', a table number outside 1 to 60, or a file that cannot be written ends the run, and that the file is replaced whole or not at all. The set_pe_order comment should add that nv below 1 ends the run. While I'm there, the calc_epi comment should list a lobe's amplitude and duration among the restored inputs. The test should try "../table" and "sub/table", expect the exact abort text, and expect zero loadtable calls. A plain name like "mytable" should still load once.